In the image list on the Files tab, holding Ctrl while clicking the selected entry, or pressing Ctrl+Space, deselects it and leaves the list with no selection at all. Commands that act on the chosen image then have nothing to work on. Ctrl should never leave the list empty: the current entry should stay selected, and a Ctrl-click on another entry should simply move the selection there.

TSortedListBox builds on QListWidget and already overrides the mouse press, release and double-click handlers. Keyboard and Ctrl handling, though, come from the view's default selection logic, which asks selectionCommand what to do. For a Ctrl-click or Ctrl+Space on an item that is already selected, the base class answers with a toggle that includes Deselect. That is how the entry gets unselected. I could special-case Ctrl inside mousePressEvent and also add a keyPressEvent override. But selectionCommand is the single point that both mouse and keyboard paths go through. So I override it, call QListWidget::selectionCommand, and return NoUpdate whenever the result carries the Deselect flag. Otherwise I pass the command through unchanged.

The edge case is a Ctrl-click on a different entry. It should still move the selection, and because the list holds one entry at a time, the old one has to drop. The test needs to check that this path still ends with exactly one selected row. The existing press/release handlers track whether a press left the selection alone, and they probably still behave correctly with this change, but that needs a look. The test covers three steps from row 1: Ctrl-clicking row 1, Ctrl+Space, and Ctrl-clicking row 2. After each step it asserts that exactly one item is selected and that it is the expected row.